When the encoder cannot start all of its worker threads, for example because the system refuses more threads, the run should not crash or abort. It should end with status 1 and an error message that suggests asking for fewer threads with --threads.

Right now the Encoder constructor calls workers_.emplace_back in a loop. If std::thread throws std::system_error partway through, the constructor exits by exception. The destructor then never runs. The threads that did start are still joinable inside workers_, and destroying a joinable std::thread calls std::terminate. The fix is to move the destructor's shutdown into a stop_workers() method. That method sets stopping_, notifies, joins each thread and then clears workers_, so calling it a second time from the destructor joins nothing.

In the constructor, I catch system_error, stop the workers that did start, and call fail(1, …). The message gives the number of threads asked for and the error code's message, and points to --threads. For any other exception I stop the workers and rethrow. While the workers are created I hold the run-ending signals with signal_cleanup::HeldSignals, so the writing thread is the one that handles them. I update the header comment to match. A test should check exit status 1 and the text of the message.